When no portal is configured explicitly, sign-in and token handling should go through the local relay, and that relay's portal address can change. Today the app state fixes one portal URL at start-up, which defaults to the build's URL. "Sign in" then opens the browser at that address whether or not anything answers there, so a relay that is not running shows up only as a refused connection. What is wanted: find or start the relay before sending the user to the browser. If the relay cannot be reached, the onboarding should tell the user in plain words what is wrong and how to fix it.

At present AppState takes a single QUrl portalUrl that defaults to BuildConfig::portalUrl(). It keeps that URL in m_portalUrl and builds one AuthClient member from it at construction. signInPageUrl() copies that URL, sets the path to /login and adds the wexo://auth callback. openSignInPage() opens that URL right away, and handleOpenUrl() passes every incoming URL to the stored AuthClient. When the portal is served by a local relay, there are two problems. The address is fixed before the relay is even known. And nothing checks that the relay answers before the browser is sent there, so the user lands on a refused connection with no explanation.

I'll make the constructor take a std::optional<QUrl> that defaults to nullopt. A value means "this portal, as given", which keeps that path unchanged and relay-independent. No value means "use the relay from AppServices", held as a RelayConnection& reference. The relay's address can move, so I won't keep a long-lived AuthClient. signInPageUrl() and handleOpenUrl() will resolve the address on each call with m_portalUrl.value_or(m_relay.portalUrl()), and handleOpenUrl() builds a temporary AuthClient from it. Keeping a reference to the relay rather than a copied URL follows the same idea as SessionService, which is moving to a std::function<QUrl()> for the same reason. In relay mode, openSignInPage() calls m_relay.reach(this, …) and opens the browser only if the relay answers. If it doesn't, nothing opens, and the user needs to be told why.

For that I'll expose a relayProblem property with a relayProblemChanged signal, so QML onboarding can bind to it. relayProblem() returns an empty string when a portal was given explicitly. Otherwise it returns m_relay.problem(). I'll connect RelayConnection::statusChanged to relayProblemChanged only in relay mode, so a fixed-portal AppState never emits a change for a value that is always empty. The reach call uses `this` as its context, so probably the callback is dropped if AppState goes away first. Whether RelayConnection really behaves that way still needs a look.

Code outside this file has to change too. AppServices needs a relay() accessor, and the onboarding UI needs to show relayProblem. Callers that passed a QUrl still compile, because the URL converts to an optional. Tests should check several things. With an explicit portal, openSignInPage opens the browser at once and relayProblem stays empty. In relay mode, the browser opens only after reach reports that the relay answers. A failed reach leaves the browser closed and exposes the relay's problem text. signInPageUrl follows a change in the relay's portal address.